Arrays made entirely of indirect references, such as page-tree kids or annotation lists, keep a full object value for every item. A hostile or just very large file with an array naming millions of objects therefore costs hundreds of megabytes for that array alone. Such arrays should cost about eight bytes per reference. Every array, whatever mix of items it holds, must still read back, resolve and write out exactly as it does today, with items in order. This matters because the parser has to stay within memory on large or adversarial inputs.

Today `PdfArray` is a plain struct around `std::vector<PdfObject> items`, and the parser pushes each parsed item into it. A reference item costs a whole `PdfObject`, which carries a kind, scalar fields and shared pointers, even though all it really needs is an `ObjectId`. The common big arrays are references only, so that is where memory goes. I could shrink `PdfObject` itself or keep a per-item tagged variant, but every item would still be much larger than eight bytes. Instead I'll turn `PdfArray` into a class with two vectors. `refs_` holds bare ids while every item is a reference. Once a non-reference arrives, or the first item is not a reference, `values_` holds everything, and only one of the two is ever non-empty. `push_back` has to move the existing refs into values, in order, at the moment of that switch.

Because the items no longer exist as stored objects, `at()` returns a `PdfObject` by value, and `ForEach` builds each reference with `MakeRef`. Callers that bound `const PdfObject&` to `items[i]` must take copies, as in the xref `W` and `Index` reading. Loops become `ForEach` lambdas. Code that copied an array and resolved items in place now rebuilds a new array with `push_back`. `values()` exists for in-place edits and is empty while the array holds only refs. `shrink_to_fit` and a rough `held_bytes` cover the parser's trimming and the memory check.

The tests should pin down several cases: empty arrays, refs only, refs followed by values, a value first, nested arrays, and an unknown ref written as null. In each case, writing the whole array must match writing it item by item with `at`. A 100000-ref array must stay near eight bytes per item, and adding one trailing name must keep order and the last id.